When `wnl terms` gets a year outside 1800–2400, the error says only that the solar terms are known for 1800 to 2400. It does not echo the year the user typed or say that this year lies outside the span. The error should quote the typed year, cut short when very long, so it matches how the other commands report out-of-span input.

Today TermsCommand parses YEAR with ParseWhole. When TermsOfYear returns Source::kNone, it complains with a fixed sentence built from kFirstAnsweredYear and kLastAnsweredYear. The user's text never shows up in that message. The solar command is gaining messages of the form `YEAR "…" lies outside the span: …`, so terms should share that wording. I will route it through a shared Quoted helper and a span-text helper instead of building strings by hand in each command. Quoted should cut text past 40 characters and append an ellipsis, because echoing a 100000-digit argument back would flood the terminal. When no year was given, the message falls back to "this year".

The test should loop over 1799, 2401, -5 and a 100000-character run of nines, in both normal and --tsv modes. It should check exit status 1, empty stdout, and the exact stderr text, including the truncated quote with "…". The old 20-digit case only checked that a wide number fails; the huge string checks the truncation as well. The `<<` diagnostics in the test also need truncating.